When a project with only a region is saved to XML, the parcel's location has no settlement element. The schema probably expects one, so such files carry a schema error that the project itself did not cause. The saved file should always include a settlement, even when none is known.

Today this test's expected output for the minimal project writes ParcelLocationInfo as just a Region followed by an empty ParcelLocation. The writer is changing to put a Settlement between them. With no settlement name, it writes a single space rather than an empty element. I expect an empty element would be left out on save, or fail a length rule, and the missing child would then come back as an error. A blank placeholder keeps the element in the file and in schema order, and it reads as "unknown" rather than a made-up name. I still need to check how the reader treats a whitespace-only settlement, so it does not load back as a real name.

This parameterized case has to match the new output exactly. It should pin the order Region, Settlement, ParcelLocation and the single space inside Settlement. I'm moving ParcelMetricInfo onto its own string line only to keep the literal readable; its content stays the same. Other expected strings that contain a ParcelLocationInfo probably need the same update.